The entry form still works off process-wide globals: the team setup, the match list, the roster and a single global `entry` state. That means it can only ever show one team, and tests have to poke at shared globals, where one test's leftovers leak into the next. The form should take the team it works on explicitly. Its editing state should belong to the screen in use, not to a global. Drawing, showing a match, validating and field movement should all act on that passed-in context. The entry-form tests need to follow suit.

Today `drawEntryScreen()` takes no arguments. It reads the team name from the global `setup`. `showMatch(int)` reads from the global `matchList` and writes cursor and field state into the global `entry.edit`. The form tests set things up the same way: they assign to `setup.teamName`, set `matchList.held`, fill `matchList.slots[3]` and set `entry.edit.currentMatch`. They then check `entry.edit.currentField`. Everything depends on hidden shared state. That is the root of the need: the form cannot be pointed at a team, and its editing state has no owner.

The core of the change lives in the entry code. `drawEntryScreen` takes a `const Team&` and reads `team.setup.teamName`. The functions that need both the team and the editing state take an `EntryScreen`, which pairs a `Team&` with an `EntryState` value. The player-stepping helpers change along the same lines: `advanceToNextPlayer(Team&)`, `standAtEndOfRoster(EntryScreen&)`, `standOnPlayer(EntryScreen&)` and `openPlayerFile(Team&)`. The same goes for `validateMatch`, `enterField` and `moveToNeighbour`.

I could pass the team and the state as two separate parameters. Bundling them keeps call sites short, and it makes "the form in use" one object. I could also keep a global `entry` and only pass the team. That would leave the test-isolation problem half solved. Drawing stays team-only because it does not touch editing state.

For this test file, each test binds a `Team&` to `legacyTeam` for now and passes it to `drawEntryScreen`. Where a match is shown, the test builds `EntryScreen screen{team, EntryState{}}` and calls `showMatch(screen, 3)`. The include of `entry/entry_state.h` goes away in favour of `data/team.h`. That holds as long as the form or fields headers still bring in the `EntryState` and `EntryScreen` definitions; I should confirm which header declares them.

Building `EntryState{}` fresh in each test is the point of the change. Each test starts with default editing state rather than whatever a prior test left behind.

The team itself is still `legacyTeam`, so the test that sets `team.setup.teamName` to "WESTVIEW HIGH" still mutates shared data. It is worth checking whether the harness resets it between tests.

The tests should still pin down the same behaviour as before:
- The default title, "Match Statistics Data Sheet".
- The team name replacing the title, with the expected attribute.
- The monochrome backdrop byte and attribute.
- The labels, frames, divider and key bar.
- For `showMatch`: the opponent, games and date land in their cells.
- A stale '9' at column 14 is cleared by a one-digit count.
- The match number appears right-aligned at column 76.
- The current field resets to 0 on the screen's own state.
- The cursor sits at column 13, row 9.

The remaining callers, such as the entry loop and command handlers, also need their signatures threaded through. I need to look at those before the build will pass.